The main window's header still forward-declares the clock as vantry::Clock and uses that name for its options and accessor. The clock now belongs to the query layer, which holds the other server-query pieces. The window should refer to it by its new home so the header compiles against it.

This header forward-declares Clock in the bare vantry namespace. It uses that name in three places: the Options::clock pointer, which falls back to the system clock when null, the clock() accessor, and the m_clock member. The clock type now lives in vantry::query, and the source includes query/Clock.h and calls query::systemClock() as the fallback. So the old forward declaration names a type that no longer exists, and it is a distinct type from the real one.

I'll change the forward declaration to namespace vantry::query and qualify all three uses as query::Clock. That keeps a forward declaration rather than pulling the clock header into this widely included header. Nothing else in the header changes. Callers that build Options with a clock, such as tests, probably need their type spelled query::Clock, and that still needs a check. A build of the window and its tests is the real test. Constructing the window with a null clock should still fall back to the system clock.